The image editor's own file dialog cannot show the extra numeric setting that a caller may attach to a file request, such as a quality or compression level tied to one save type. Today that setting is ignored: the user never sees it, and the caller gets back only the path and the chosen type. The dialog should show a labelled number control for that setting, bounded by the request's minimum and maximum and starting at its value, but only while the matching file type is selected. The chosen number should be passed back to the caller when the user confirms.

Right now mtxIEFileDialog builds the folder list, file list, name and type rows, the hidden-files box, a status label and the buttons. When the user confirms, Finish copies the path and a 1-based filterIndex into the shared outcome, and mtxIEFileDialogHost::Run hands those two back through request.SetResult. The request also carries an option block with a filterIndex, a label, minimum, maximum and value, and the dialog never reads any of it. A caller that asks for, say, a quality level on one type gets no prompt for it and gets its starting value back unchanged.

I'll store request.option.filterIndex in a new member, optionFilter_, and treat zero as "no option". That matches how the type filter is numbered elsewhere here: the outcome uses Selection()+1. When the option is present I'll add one row under the hidden-files row. It holds an mtxIELabel with the option's label and an mtxIESpin with the request's range and starting value. The spin starts at the label's width plus 6, but never nearer the left than 50, so short labels still line up. This row pushes the status label down, and everything above must shrink to make room. So listBottom loses an extra line+6 when the option exists, the same height the row itself adds to row. Without an option both amounts are zero and the layout stays as it is now.

The option only makes sense for one file type. Rather than rebuild or move controls, I'll keep the row in place and toggle it in a ShowOption helper. It compares filterBox->Selection()+1 with optionFilter_, shows or hides the label and spin together, and invalidates the dialog. The constructor calls it once after building the row, and the kFilterChanged action calls it after Fill. Keeping the space reserved while the row is hidden means the lists don't jump when the user switches types. Since optionSpin is only created when an option exists, ShowOption returns early if it is null. That covers the filter-change path in dialogs without an option. I'll check that the option pointers start out null, because ShowOption and Finish both depend on it.

On return, Finish writes optionSpin->Value() into the outcome whenever the spin exists, even if it is hidden because a different type is selected. That is harmless, since the user couldn't change it and it still holds the starting value or the last one set. Run copies it back into request.option.value only when the request had an option, and only on the chosen path. So a cancelled dialog leaves the caller's value alone. The outcome struct needs an optionValue field. I need to check where it is declared and make sure it starts at a sensible default. The header also needs optionFilter_, optionLabel, optionSpin and ShowOption, and ui/spin.h has to be included here.

Edge cases to watch. An optionFilter_ past the number of types just never matches, so the row stays hidden but its space is still reserved. A selection of -1 gives 0, which never equals a nonzero optionFilter_, so nothing shows by mistake. A starting value outside the range is left to the spin's SetValue, which probably clamps it; I should confirm.

A test should open a save dialog with an option tied to the second type. It should check that the spin is hidden on the first type and shown after switching to the second. It should confirm that a changed value comes back in request.option.value, and that cancelling leaves the value unchanged. A second test should open a request with no option and check that no row appears and the list height is the same as before.